The missing-value marker is defined several times over. The map header has its own `MISS` of -9999.0, and several readers and drawing modules each define a file-local float `MISS` copied from the shared value. Code across the project should use the one shared missing-value constant, so that missing data means the same thing everywhere and there is no second definition to drift out of step.

In the map header, the `vykmap` namespace declares `constexpr double MISS = -9999.0`. `MapCache::xfactor`, `MapCache::sat_ratio` and `MapState::earth_ratio2` default to it. The same struct already fills its domain, limits and view fields with `VYK_MISS`, so two names describe one idea. The map sources test against `MISS` in `missing()` and in the direction adjusters. They return it from the scale-factor and satellite routines. `turn` compares against `MISS` and then hands back `VYK_MISS`, which only works while the two happen to hold the same value. The grid readers, the octagon reader, the model-axis code and the raw-drawing state each declare a private `constexpr float MISS` cast from `VYK_MISS`, which adds more local copies.

I drop the header's `MISS` and point the three defaults at `VYK_MISS`. Every map source then has to switch as well, or it will not compile: `missing`, `turn`, `ps_factor`, `lc_factor`, `sat_dir_adj` and `sat_undir_adj`. In the float modules I remove the local copy and use `VYK_MISS_F` wherever a float is wanted. This assumes the shared header provides `VYK_MISS_F` as the float form, which I still need to confirm. Keeping a namespace alias would be less churn, but it would keep the duplication this work is meant to remove. Tests should pin down that the map cache defaults, the failed adjusters and the unreadable grid values all equal the shared marker, and that `VYK_is_miss` recognises them.